Charts that a user adds to an XLS sheet never reach the exported workbook. The drawing carries notes and pictures but leaves charts out, because a chart shape without its chart data would make the sheet unreadable. The sheet's charts should now be drawn in the sheet's drawing, each one followed by its chart data, so that the workbook opens with working charts.

Right now `TxlsDrawingSheetObjects::WriteDrawing` fills the drawing input with the sheet's notes, images and picture store but never sets the charts. `DrawingObjectCount` passes `nullptr` for the charts to `CountDrawingObjects`. The header says this was on purpose while no chart writer existed. With a chart writer now in place, I set `input.Charts` to `&sheet_.Charts` and pass the same pointer to the count, so the object count and the drawing stay in step. For the data, I build a `TxlsChartWriter` from the writer, `sheet_.ColumnList` and the sheet index. The drawing input's `WriteChart` callback forwards each chart to it. The callback's stream argument goes unused because `WriteSheetDrawing` already writes to `writer.Stream()`, so the chart records land right after that chart's OBJ record. A separate pass after the drawing would break that ordering.

Chart ranges refer to sheets, so the workbook writer has to know when to emit sheet references. I add a `HasCharts` override that reports whether `sheet_.Charts` is non-empty. How the writer acts on it still needs a look. A test should check three things: a sheet with no charts writes exactly what it wrote before; a sheet with a chart counts one more drawing object; and the chart substream comes straight after its OBJ.